The channel grid code is hard to read and easy to misuse. Cell helpers take (column, row) in that order, while row-first is what everyone expects. Editor operations carry cryptic names like sendcell and sendallcell that say nothing about what they do, and editor state fields are PascalCase (Loading, CurrentRow) unlike the rest of the code. The message ids and messenger headers also live under an "app" folder that no longer fits. I want consistent row-then-column ordering, descriptive names and lowerCamel state fields, with behaviour unchanged and the tests still passing.

Right now the table accessors (setText, text), the editor's commit paths and the test fixtures' cell, type and click helpers all take the column first and the row second. That order runs against how the grid is read. It also makes calls like setText(Column::TxFrequency, 3, ...) look like a coordinate pair written backwards, and it is easy to swap them by accident because both arguments are ints. On top of that, ChannelEditor::sendallcell and sendcell are unclear names. The first commits whatever cell is being edited: it returns true off channel rows, commits a new channel when the row is a typed channel and the cell is a frequency cell, or falls through to normalising a non-empty frequency cell. The second normalises a frequency against the band and reports out-of-band or unparsable text.

I'm renaming sendallcell to commitEditedCell and sendcell to normaliseFrequency, and flipping every (column, row) signature to (row, column). That covers commitNewChannel and the table accessors too. The editor state fields CurrentRow, CurrentColumn and Loading become currentRow, currentColumn and loading, and I suspect other PascalCase members such as the workspace's LanguageCode will want the same treatment, which still needs checking. The MessageIds and Messenger headers move to workspace/, next to Workspace.h, so every include of app/ has to follow. The other option was to leave the argument order alone and only rename things. But the order is where the real bug risk is, so I'm doing it all in one go rather than touching every call site twice.

Because the parameters are both ints, the compiler won't catch a missed swap. So I have to go through every caller of setText, text, cell, type, click, normaliseFrequency and commitNewChannel by hand, in production code and in tests, including the loops that fill every field. While I'm in the file-commands tests, the ScriptedFileDialogs helper is moving into a support header so other tests can use it. New() also gets renamed to newFile().

The tests should keep their assertions and only change their call shapes. Frequency entry still normalises against the band and flags FrequencyOutOfBand. Text that isn't a number still leaves the cell alone with the same error. Either decimal separator is still read. A failed commit still keeps the grid row and the currentRow at 3. If these pass unchanged apart from the argument order, that is good evidence no call site got its row and column mixed up.